When meshing, the append paths grow an output and then overwrite every new entry right away. Growing still fills those entries with a default value first, so each append writes the same memory twice for nothing. Outputs that are about to be overwritten completely should be sized without that fill, with the results unchanged and the out-of-memory behaviour unchanged.

In this file, append_entries, copy_columns and append_selected_columns each keep a copy of the source (it may be a view of the destination), reserve room behind the destination, and call resize. Then they memmove the held data into every new entry or column. resize fills new entries with T() before the copy replaces them, so the fill is wasted work on every call. The container now offers resize_for_overwrite, which sets the shape like resize but leaves the new entries unset. For dense2D it shares the reshape logic that resize uses. Here I switch those three resize calls to it. The "false on failure, nothing changed" contract stays, so the early returns are still correct. In append_entries the call gets long, so the return moves to its own line.

This is correct only because each caller writes every new slot before anything reads it. append_entries copies all `added` entries. The two column functions copy `rows` doubles into each of the `added` new columns, and rows is the full column height. I should confirm that the rows passed to resize_for_overwrite matches what the column loop writes. A test should append from a source that aliases the destination, and append into an empty destination, then check the exact values. It should also check that a failed reservation leaves the destination untouched.